The shortcut labels in the menus, the shortcut help and the quick-tips card are typed by hand as strings like "Alt+Super+H" and then reordered at run time to suit whichever window manager is running. The same chord is spelled out separately in several places, and what users read can shift while the app runs. Every label should show one fixed order, with Super first, because that order gets through under every window manager, including IceWM. Each label should come from the chord's own modifiers, so all the places that show a chord always agree.

Today `actionRow` in the menu bar controller passes each shortcut string through `shortcut_text::shown`. That function asks the hot-key backend registered through `useOrderOf` which `ChordOrder` the running manager accepts, and rewrites every chord it finds in the text. The strings themselves are literals: "Alt+Super+H", "Alt+Super+B", "Ctrl+Super+Right/Left/Return", "Ctrl+,", "Ctrl+Q". The container window's actions menu, `ShortcutHelp` (through its `shown()` copy of `all()`) and the tips card (through `kWorkspaceTips` fed to `shown`) all do the same thing separately.

The problem has two parts. First, the order is decided at run time from a backend answer that can change, so a label is only right if someone asks again at the right moment. Yet one order works everywhere: IceWM claims a Super pressed while Alt or Ctrl is already held for its own menus, and the other managers accept the modifiers in any order. Super first is therefore always correct. Second, the labels are free text that only mirror the modifiers the hot keys use, so they can drift apart, and `inOrder` has to parse chords back out of prose such as "**Ctrl+Super+Left/Right**" or "hold Alt+Super".

I could keep `shown` and hard-wire it to superFirst. That would leave the string parsing and the duplicate spellings in place, though. I would rather build each label from a Carbon modifier mask and a key name with a single `chord(carbonModifiers, key)` function that always puts Super first. The combinations get named constants (`kOptionCommand`, `kControlCommand`, and a shift variant) so the labels use the same masks as the shortcuts. `inOrder`, `shown` and `useOrderOf` then go away.

In this file, `actionRow` stores the shortcut as given. Hide and Bring use `chord(kOptionCommand, …)`, and the three focus rows use `chord(kControlCommand, …)` with "Right", "Left" and "Return". Settings and Quit use `CarbonModifiers::control` alone with "," and "Q"; the comment about our own windows taking Ctrl stays true. The container actions menu changes the same way. `ShortcutHelp::all()` builds its rows with `chord`, including the "hold …" summary, which uses `chord(kOptionCommand)` with no key, and `ShortcutHelp::shown()` is dropped. Any callers of it probably need to switch to `all()`. The tips card can no longer be a constexpr array of `const char*` because its text is now built at run time, so `TipRow::text` becomes a `std::string` and the tips come from a function returning a static vector. Whatever currently calls `useOrderOf` at startup and keeps its `Subscription` also needs a look and has to go.

Edge cases: the key can be something other than a single letter, such as "1–9" with its en dash or "Left/Right", and `chord` must pass it through untouched. With no key, it must return only the modifiers and no trailing plus sign. A Ctrl-only chord must not gain a Super. The bold markers in the tip must still wrap the whole chord so `boldSpans` keeps working.

Tests should pin the exact strings: `chord(kOptionCommand, "H")` gives "Super+Alt+H", `chord(kControlCommand, "Right")` gives "Super+Ctrl+Right", `chord(kOptionCommand)` gives "Super+Alt", and `chord(CarbonModifiers::control, "Q")` gives "Ctrl+Q". They should also check that the help rows, the menu rows and the tips text carry these exact labels. Existing tests of `inOrder` or `shown` have to be removed or rewritten.